Tests that simulate power cuts or inject faults need to see, and possibly disturb, every read and write that reaches the concrete file beneath a PolyFile. Today PolyFile creates its concrete file itself, whether chosen by class name or by the default, so a test has no way to interpose a recording or faulting layer. The in-memory DBM also builds its positional file directly and bypasses any such hook. We want a test-only way to have every concrete file that PolyFile creates passed through a test-supplied layer, with production behaviour left unchanged when no test sets one.

Right now PolyFile::MakeFileByName compares the name case-insensitively and returns a freshly made MemoryMapParallelFile, MemoryMapAtomicFile, PositionalParallelFile, PositionalAtomicFile or StdFile, or null for an unknown name. PolyFile::Open falls back to a new MemoryMapParallelFile when no file has been set. Both are construction points, and nothing sits between creation and use. MemoryDBMFile::Open makes its own PositionalParallelFile, so it slips past any hook I add to PolyFile.

I plan to add a process-wide wrapper, a std::function that takes a unique_ptr<File> and returns one, held in a function-local static so initialization order causes no trouble. A small Wrapped helper returns the file unchanged when the file is null or the wrapper is empty. Otherwise it hands the file to the wrapper. Every creation site in MakeFileByName and the default in Open goes through that helper. I prefer this to a factory parameter on each PolyFile because tests often reach files through higher layers they don't build themselves, and a global hook covers those. The cost is that it isn't thread-safe to swap. I'll say in the header that it should be set while no PolyFile is being opened, and that it affects only files made afterwards. An empty function clears it.

MemoryDBMFile::Open has to change too. It should call PolyFile::MakeFileByName("PositionalParallelFile"), hold the result as a unique_ptr<File>, and include the poly_file header. Other places that build concrete files directly probably need the same look. Tests should pin down several things. With no wrapper set, files behave as before. With a wrapper set, both the named and the default paths pass through it. An unknown name still yields null and never reaches the wrapper. A memory DBM opened with a path goes through the wrapper. Clearing the wrapper restores the plain files.